The child pool that runs balance jobs side by side has three weaknesses. First, a job's wall-clock limit always starts at fork. On a busy machine a child can be killed before it has done anything, and tests with short limits then fail intermittently. Some jobs should be able to have their limit start from their first output on stderr. Second, a job that throws unwinds inside the forked child, back into the code that started the pool; it should instead end as a crash and leave its message on stderr. Third, if SIGCHLD is ignored when the pool starts, and a launcher can pass that through exec, the kernel reaps children on its own. The pool then cannot see how they ended or what CPU time they used.

At present, start() sets each runningChild's deadline to now plus the job's limit. That limit is a plain milliseconds value from jobs.wallLimit. endFinished() kills the child once now passes the deadline, and waitForNews() shortens its poll timeout to the nearest deadline. So every limit counts from fork. The hung-child tests use a 200 ms limit and expect to read the child's stderr line before it is killed. If the machine is slow to schedule the child, the limit runs out first and the line is never there.

My fix is a small childLimit type that holds a length and a fromFirstWord flag. Its constructor is implicit from milliseconds, so existing callers that return a plain milliseconds still compile. runningChild stores that limit and an optional deadline. When the limit counts from fork, start() fills the deadline at once. Otherwise readErrors() fills it the first time any stderr bytes arrive. Keying on the first stderr read fits well: the pool already polls that fd, so no new channel is needed. Every place that reads the deadline must now allow for it being empty. waitForNews() skips such children when it computes the timeout, and endFinished() never kills them for time. That is a real edge case: a from-first-word job that never writes has no limit at all. I will say so in the header comment rather than hide it. For tests, I will give hung children their own alarm(60) as a backstop. The pool counts the resulting SIGALRM death as a crash, so a broken limit fails the test instead of hanging it.

For exceptions, runChild currently calls jobs.work directly. If work throws, the exception unwinds through the forked copy of the parent's stack. The child could run the parent's catch handlers and destructors and carry on as a second copy of the caller, which is far worse than a crash. I will wrap the call in try/catch. For a std::exception I print what() to stderr, which has already been dup2'd onto the error pipe, and for anything else a plain message. Then I _exit with a new code, kThrew, so the catch never returns. Elsewhere in the pool that code probably needs to map to a crashed end. I still need to check how finish() classifies nonzero exit codes, next to kNotStarted and kOrphaned.

For SIGCHLD, I considered just checking the disposition and failing when it is wrong. But the pool needs default handling to waitpid its children and collect their rusage, so setting it is simpler. An RAII member, childrenWaitedFor, calls sigaction with SIG_DFL and an empty mask, saves the old action, and restores it in its destructor. I declare it as the first member so it is constructed before anything is forked and destroyed after everything else has been torn down. It cannot be copied. This clears SA_NOCLDWAIT as well as SIG_IGN.

The header changes to match. wallLimit returns childLimit, the templated runInChildren takes that type, and the docs cover throwing jobs and the SIGCHLD handling. Call sites that return milliseconds keep working through the implicit conversion.

Tests should pin down four things. A hung child with a from-first-word limit still has its stderr line at its end, even under load. A run's own processes are killed when that limit hits. A throwing job ends as crashed with its message in the error tail. And a pool started with SIGCHLD ignored still reports exit codes, with the disposition put back afterwards.